In the FTP server-edit window, the "<< Detail, uložení" button is meant to hide the detail/save column and narrow the window to the server side, then restore it. The toggle is unreliable and has no test. It should switch cleanly both ways, without cutting off controls.

Today toggleDetail decides which way to go by checking whether width() >= 467. That ties the toggle to the window's current geometry, not to its real state. If the window is wider or narrower than the code expects, for example because of a user resize, fonts, or a layout minimum, the button can pick the wrong direction. The fixed resize to 303 or 569 can also be smaller than what the remaining controls need. I'll key the decision on m_rightSide->isVisible() instead. After hiding, I'll call layout()->activate() so the minimumSizeHint reflects the narrow layout. Then I'll resize to the larger of the nominal width and minimumSizeHint().width(), and do the same when widening.

The test needs a stable handle on the button, so m_detail gets the object name "Command4". The test opens the window from "Otevřít z FTP" and clicks the button. It then checks the label text, that the list widget "Text1" is hidden, and that the width shrinks. It clicks again and checks that the label, the list's visibility and the original width all come back. Width checks use QTRY because the resize may settle asynchronously.